When the service stores a file for a client, it opens the source as itself and keeps it open for reading, shared for reading only, before it has decided whether the client may read it. A refused client can therefore keep other programs from writing the file. A device name or a pipe that a link leads to is opened before it is refused. An open or read that never ends blocks the request for good. Two clients storing to the same destination can also get in each other's way. The source should be held and read only after the client's checks pass, and requests should not hang.

Today CTransferSource::Open makes a single open of the source: for reading, shared for reading, with READ_CONTROL so the descriptor can be read. It takes the times, size and attributes from that handle and refuses anything that GetFileType does not call a disk. That one handle, m_file, serves the access checks and is also what TransferFromSource reads through GetFile. So the open that exists only to decide whether the client may read the file already has the shape of a read. It holds the file against writers while the check runs, including for a client who is then refused. A name like "COM1" or "nul.txt" has also been opened as a device by the time the disk test rejects it.

I want two opens. The first asks only for what the checks use: attributes, the security descriptor and synchronisation. It shares reading, writing and deletion, uses backup semantics so folders still open, and asks for identification level at most, so a pipe a link leads to gets no identity to act as. A device path is refused before any open, by a name test that matches Windows' own reading of the last component. That means "COM1", "nul.txt" and "AUX.x.y" count, wherever the folder part points. I keep the GetFileType check after the open for links that lead off the disk. Only after the caller's checks pass does a new OpenForReading reopen the same object with ReOpenFile, GENERIC_READ, sharing reading only, as the caller's own read would. I considered reopening by path. That would bring back the lookup by name that the comment promises happens once. ReOpenFile works from the handle.

For the reopen, I record the file's number on its volume at the first open with NtQueryInformationFile FileInternalInformation, when the file system provides one. OpenForReading compares it again and returns false if it differs. It also returns false when another program is writing the file, when the step is cut off, or when the source is a folder, and in those cases nothing stays held for reading. GetFile now returns the reading handle. GetHandle keeps returning the checked one, because the descriptor and label checks use it. TransferFromSource opens for reading itself when the caller has not done so yet, with the thread's rights at that moment. Any caller that used GetFile right after Open still needs a look.

Each open and each read becomes a step of the thread's deadlines (CIoStep). On threads that bound their I/O, a stuck open or read is then cancelled and fails, and it does not hang the request. ReadSourceFull already turns a failed read into a failed store that leaves the earlier copy in place, so a cancelled read fits that path. To test the open, I add a SourceOpener seam in place of CreateFileA for the first open. Tests can record its access, share and flags, pretend a link leads elsewhere, or block. The read-check seam now runs inside the read's step.

Separately, two requests for one destination each write their own temporary file. They need to take turns only for the rename and the attribute changes around it. I use one SRW lock per destination in use, keyed by the full path in upper case, since the file system compares names without regard to case. The lock entry is dropped when no one holds or waits for it. Nothing is held while a source is opened or read. SettableAttributes moves into the header because other code needs it.

Tests should check the following. The first open's arguments: no read data, full sharing, and a pipe security level in the flags. Device names are refused before the opener is called. A file whose client is refused stays writable by others. The reopen fails while another program writes the file. A blocked open or read ends within its deadline. Concurrent stores to one destination, including paths that differ only in case, all finish intact. Callers with the backup privilege enabled versus held-but-disabled, and callers below a file's integrity label, each get the right result.